The test host loads the library's exported functions and checks them against a ten-page document and a corpus. It never touches dedediruzurud_number, the call that takes an options record: custom fonts (standard or TrueType), margins, opacity, a white backing, page labels, styled and padded numbers, and the ways {total} is counted. A broken export or a wrong return would go unnoticed. The host should find that function, number the test document with a few realistic option sets, confirm a count-only call, and confirm that a bad format is refused with a clear, consistent message.

Right now load_library resolves six symbols through two parallel arrays, slots and names, and a loop with a hard-coded bound of 6. It fails the run if any symbol is missing. Nothing in the host knows the signature of the options-taking call. The calls it does check take positional ints, so nothing covers the options record or the caller-supplied error buffer. My first step is a number_fn typedef matching the call: input path, output path, a const dedediruzurud_options pointer, a char buffer and its size. Then I add a number slot to the lib struct and make it the seventh entry in both arrays, with the loop bound raised to 7. A sizeof-based count would be sturdier. But the other tables here use literal counts, so I'll keep the local style and just keep the arrays and the bound in step.

For the checks themselves I want a small table of cases, not one case per function. Each case fills a record that starts from DEDEDIRUZURUD_OPTIONS_INIT, so the size field and defaults come from the header, not from the host. Each case sets format, font, flags, first_number and total_mode. Margins 40 and 30 and opacity 0.5 are set on every case but only matter where the MARGIN and OPACITY flags are on. I vary position with the index modulo 6 so different corners get exercised. The first case uses a TrueType font, font.ttf, with every extra flag and a format with multi-byte UTF-8 beyond Windows-1252. That is the case the standard fonts can't render. The second uses Times-Italic with an accented character, roman numerals, a zero-padded total, a starting number of 3 and a non-default total_mode. The third is a Bates-style padded counter starting at 1000 in Courier-Bold. The last asks for a pad width of 99, which the library should refuse.

font.ttf is linked into the working directory by whoever runs the host, so it may be absent. In that case I skip that case via file_size rather than report a failure the library didn't cause. The outputs go under out/ like the other checks' files. I run these before leftover_checks, which probably inspects what is left behind and so should see them.

Each call writes a transcript line with the id, the return value, the output size and the error text. That way a change in behaviour shows up even when the checks still pass. Two checks per case pin down the contract. The first: the buffer's message must equal last_error, which covers success (presumably both empty) as well as refusal. The second: the return is 10 exactly when the case isn't the too-wide one, so a refusal must not return the page count, and a good run must return it.

Finally, a call with no output path and no options should just count pages. I expect 10 and an empty error buffer. That confirms a null options pointer is read as the defaults.

What the test pins down, then: the export exists with this signature; page count comes back on success and not on refusal; the message is the same in both places; and count-only works without an options record. Whether the stamped labels look right is left to other checks. Here I only record file sizes.